When an insurance pack finishes, the user only gets a plain OK box saying where the pack went. They then have to hunt for the folder themselves. The outcome box should also offer a button that opens the folder. The path should stay readable and copyable even when it is long.

Right now QtDialogs offers information, error and the yes/no asks, and none of them can carry a button of the caller's choosing. askYesNo would put the wrong words on the buttons, and the box should still read as information. So I'm adding a Dialogs method that takes the text and the action label and returns true only when that button is the one clicked. The Qt version builds a QMessageBox with the Information icon and an OK button. It adds the action with ActionRole and makes OK both the default and the Escape button, so Enter and Escape mean "no". It enables mouse selection on the text so a long path can be copied. It also goes through ModalScope and makeRoomForTitle, like the other boxes.

The abstract interface and FakeDialogs both need the method. The fake records the box as an "action" kind, keeps the label, and answers from its queued answers. That way the pack window's tests can pick either button.

The QtDialogs test should click each of the action, OK and Escape. Only the action should return true. The test should also check the window title, the text, the icon, that the sorted button texts are exactly OK and the action, and that the observer sees one finish.